The GUI test sources don't follow one consistent layout. Some short one-statement helpers, such as the method that reads the names in the grid and the `_data` methods that only fill in the rights rows, are spread over four lines. Several assertions run past the project's line-width limit, and in some files the include lists are out of alphabetical order. Please bring these test files into line with the project's formatting rules, so a formatter check passes and later diffs show only real changes. Test behaviour must not change.

In this test file, `nomesNaGrade` and `direitos_ligam_botoes_e_itens_do_menu_data` each hold one statement. The first forwards to `valoresDaColuna` on the list model's "nome" column. The second calls `TTelasTeste::linhasDeDireitos()`. Both still use an opening brace on its own line. Two assertions are also too long: the `QCOMPARE` that checks "Alfa nova/NULL" through a long SQL string, and the one that checks Beta's code is still "B1". The other test files in the suite have the same problems: long `QCOMPARE` calls over SQL, factory calls with many arguments, and `#include` lines out of order.

The cause is simply that these files do not match the project's formatter configuration. My fix is to apply the formatter and accept what it produces. Hand-tuning the wrapping would drift again the next time someone formats. With the current settings, short function bodies go on one line, and long calls break between arguments aligned under the opening parenthesis, or, where that still does not fit, right after the opening parenthesis with each argument indented underneath. Where a chained call like `.toString()` no longer fits, it moves onto its own line. The two one-statement helpers collapse to one-liners.

The main point to check is that nothing changes meaning. In other files, a SQL literal may be split across adjacent string literals, for example where "WHERE " and "id = %1;" end up on separate lines. The concatenated text has to stay exactly the same, including the trailing space before the split. Wrapping must also keep the extra parentheses around brace-initialised `QStringList` arguments inside `QCOMPARE`, because the macro needs them. Reordering includes is only safe while none of those headers depends on being included before another. That still needs a look once the suite builds.

I expect no new test, because behaviour stays the same. The check is that the suite compiles and every test still passes. Running the formatter in check mode should then report no differences, and that is what should keep the layout from drifting again.